The loop that cuts the file list into lots is written twice, once in file deletion and once in folder copying. A lot is at most a set number of files, all from one folder. Both copies should use one shared rule so they cannot drift apart.

In SupprimeFichiers, the lot-boundary lambda passed to TraiteEnParallele walks forward from i. It stops at lf.Taille(), at kLot files, or when NumeroDossier changes. Keeping a lot inside one folder means threads working in different folders do not wait on each other's folder lock. CopieDossier carries the same loop, minus the comment. Two copies of a subtle bound invite drift. I put the loop into ListeFichiers as FinDuLot(i, taille), next to NumeroDossier, since it needs only the list's own data. The comment explaining why moves there with it. Both callers then become one-line lambdas passing kLot.

The behaviour must stay exactly the same. The end is at least i + 1, so there is always progress. A lot holds at most taille files and never crosses into a new folder number. The list bound inside the class is fichiers_.size(), which should equal Taille(). A test should check lot ends at folder changes, at the size cap, and at the last element.